Adding a suffix before the extension runs a general replace-all over the whole working name for every file, even though the last four characters nearly always occur only once, at the end. Over large batches this cost adds up. The common case should be cheaper, and the resulting names must not change at all.

Today, when a suffix is wanted, `ApplyOptionEditsInto` takes the last four characters of `b.WorkName` (fewer if the name is shorter). It builds `b.Insert` as the suffix followed by either ".MP" (when `TypeMP == 1`) or those four characters. It then calls `ReplaceAllInPlace` to swap every occurrence of the four characters for that insert. In the usual case the only occurrence is the trailing one, so this searches and rebuilds through `b.Spare` only to edit the end of the string. My plan is to call `FindText` first. If the first occurrence sits at `n - four_size`, no other occurrence can exist, overlapping or not. Replace-all would then equal truncating to `n - four_size` and appending the suffix and the extension. If it is not there, I keep the old replace-all path with the same insert, so names with repeated endings still behave as before.

The extension view has to point at the local `four` copy, not into `WorkName`, because `resize` and `append` may reallocate. That is why the copy stays. Short names (`n < 4`) take the fast path with `four_size == n`. An empty name probably does too, and that case needs a check against what `ReplaceAllInPlace` does with an empty search. Tests should cover a plain name, a name whose last four characters also appear earlier, `TypeMP` on and off, and names shorter than four characters.